The report's page header only shows the farm file's name if someone remembers to set a separate callback on the report commands; otherwise it stays empty. The snapshot should take the file name straight from the main window. The report-frame tests should also stop pinning the module tag separately.

Today TRapportCommandos::StartJob passes Bestandsnaam() to NeemMomentopname, or an empty QString if that std::function was never set. The window already knows its own file in BestandNaam, so a caller who forgets the wiring gets a header with no file name. I will drop the parameter and the callback and have NeemMomentopname copy w.BestandNaam into m.Bestandsnaam. That leaves one source for the name instead of two that can drift apart. The snapshot test then sets w.BestandNaam before it takes the snapshot and checks that the name comes through.

In the report-frame tests I am dropping the ModuleTag case, which walks all eight BEA/BEP/BEN combinations from "-" to "-BEA-BEP-BEN-". ModuleTag is probably being removed, or its output is pinned wherever the header text is checked. I still need to confirm that before deleting the test, so the tag's format does not end up untested. The other frame tests, such as PlusMinTekstPrint and ElkePaginaKopEnVoet, stay as they are.